The main window's loading of the project list, and its closing, need tighter behaviour, and tests that pin both down. When the project list repeats a project, or repeats a site within a project, the repeat should be reported to the user as an error and loaded only once. Names that differ only in case count as repeats. The report should use the same "Module: addNewNode … is not unique." message users already know. Separately, while a submission window is open the main window is disabled. A close request from the window system must then be ignored completely, with no prompt, no release of the engines and no teardown.

The loader builds the project tree under Root from the project list: one node per section, and under it one node per numbered entry up to Last. Its keys come from the section and site names. The existing test for entries at the top of the int range also carries a second section, "[big]", that differs from "[Big]" only in case, and it expects one project with two children. So the repeat is probably dropped silently today. I want the repeat reported, so that section comes out of that test. Otherwise the test would raise a dialog it never answers, and it would stop being about number order.

The report should match what addNewNode already says when IsNodeExist finds a clash: "Module: addNewNode", CRLF, "Error: The key … is not unique.", shown as Information with the title "Error". I am pulling the key message and the message box into duplicateKeyError and reportAddNodeError. That way the loader can report a repeat it detects itself without throwing through addNewNode, and the wording stays in one place. The search window is also moving onto the shared ProjectList reader. Reading the list once, in one place, keeps the two windows from disagreeing about which entries exist. I still need to confirm that the main window's loader takes the same path.

The new test needs a few edge cases. A site repeated inside a project ("A" and "a" under "[Big]") reports key Root\Big\a and keeps the first site, so Big has one child tagged "1|/a.vqs". A repeated section ("[big]" after "[Big]") reports Root\big, and none of its entries load, so "Again" never appears. A trailing empty section "[Small]" with no Last still becomes a project, which gives Root exactly two children. The order of the reports follows reading order: the site clash comes first, then the section clash. The test queues two Ok answers and checks prompt, title and style for each.

The second problem is closing. While frmSubmit is open the main window is disabled. A window-system close box can still deliver a close to a disabled top-level window, because calling close on the QWindow bypasses the widget's enabled state. Without a guard, the close handler would go on to ask about saving, release the engines and clear theMain while a submission still depends on them. The close handler should ignore the event while the main window is disabled for a submission. I will check how the main window knows a submission is open, rather than trusting isEnabled alone, in case other modal paths disable it too.

The test for this drives the real path. It selects an engine, clicks the toolbar's "Submit" button through its widget, finds the frmSubmit among the top-level widgets, and confirms that the main window is disabled. It then calls windowHandle()->close() on the main window and expects no dialogs, a still-visible window, an unchanged theMain() and an unchanged engine count. Finally it closes the submission window the same way, flushes deferred deletes, and expects the submission window to be gone and the main window enabled again.

This needs QToolBar, QWindow and QTest includes and the frmSubmit header in the test file. The submission tests also close through the window handle, so both files exercise the same close route.